Today the chat line only gets a place of its own on the roster screen. Everywhere else it runs across the whole width near the foot, or in battle just above the panel. On the tactic screen and the results screen it lands on the screen's pictures, on the waiting sign's plate, or under the buttons, and text typed or said becomes hard to read. I want each screen that needs one to have a band set aside for chat, clear of its pictures, signs and buttons. The line being typed should stand at the foot of that band, with the lines said above it, as on the roster. The screens without a band should behave as they do now.

Right now OnNetTypedKey chooses the place for the entry line by itself. If GameMode is MODE_SINGLE_BATTLE, it asks RosterChatBand for the band and RosterChatEntryY for the row, and passes the band's width in letters as the visible column count. In every other mode it edits at x = lw and y = bottom - kChatBottom, where bottom is the field's bottom in battle and the screen height otherwise. It also keeps a lineSpan so it can repaint the entry row after the editing ends. The chat capacity and the line drawing in the net view link make the same roster-only test. So the question of which screens have a band lives as a mode check spread over several places.

The band is going to be decided in one spot, ChatBand, with entries for the roster, the tactic screen and the results screen, and an empty rect for every other screen. Everything that uses it should ask "is the band empty?" and stop checking the mode. Adding two more mode cases at each call site would get out of step with the band's actual geometry. For the entry line I am adding ChatEntryPlace. It returns the span of the entry row, its x, and the column count, so that OnNetTypedKey and the repaint afterwards read the same answer. The fallback has to keep today's values exactly: an x of lw, a top of bottom - kChatBottom, and a columns value of 0. The zero probably keeps EditTextOnScreen's default of not scrolling. I still need to confirm that 0 is treated the same as leaving the argument out. ChatBand is no longer const, because it now depends on NoticeArea and ClearOfButtons, so ChatEntryY and ChatBandRows drop const as well.

The edge cases are these. A band narrower than one letter is held to at least one column. GetLetterWidth returning zero is held to at least 1. The repaint takes its left and right from the span but keeps using EntryY for the row.

The tests should check the following. On the tactic and results screens, the typed line stands at the band's foot and gets cut to the band's width. The lines said stay inside the band. Once the entry closes, the area under it is restored. The battle and the screens without a band keep their current positions.